Running "corvane --render-previews DIR" only prints that the option is not available in this version yet. It should draw pictures of Corvane's windows into the given folder and exit. That lets documentation images be produced without a desktop session or a running Corvane. The option should also appear in the --help text.

Today, takeLaunchOption already accepts --render-previews. When a folder follows it, the parser sets parsing.renderPreviews and skips that argument without storing it. With no folder after it, the option is ignored. In finish, renderPreviews then overrides everything, including the self-test, with Action::unavailable and an error sentence. So the folder is thrown away, and there is nothing to act on. I want to keep the parsing shape and the precedence, but store the folder by taking arguments[++i] into result.previewsFolder, and make finish set a real renderPreviews action with no error. That needs a new enum value and a previewsFolder field in CommandLine.

In main, this action has to return before the single-instance lookup, because drawing pictures needs neither a desktop nor the running instance. It hands off to a separate preview command that receives the folder and argv. The usage text gains a "--render-previews DIR" line. Tests should pin down that --smoke-test together with --render-previews docs still yields renderPreviews, with the folder "docs" and no error. They should also check that the help text mentions the option.